The Python `kernels()` function lists only the fast distance-kernel passes. It omits the straightforward reference pass, so Python users cannot discover or select it by name to cross-check results. The function should also report "reference", alongside the default pass and the other kernels available on this build and processor.

At present `query_kernels` builds a tuple from `knn::QueryKernel` values. The default comes from `knn::best_query_kernel()` and is listed first, followed by every other entry of `knn::available_query_kernels()`, with names from `query_kernel_name`. The knn layer now works with `KernelKind`, `best_kernel`, `available_kernels` and `kernel_name`. The argument parser now accepts a reference-pass name as well, through `PassChoice` and `REFERENCE_PASS`. The listing has to keep pace with what `kernel_arg` accepts.

I'll replace the helper that took a kernel with one that turns any `string_view` into a Python str. That way kernel names and `query::REFERENCE_PASS` share a single path. I'll insert the reference name right after the best kernel, so the default stays first. The reference name is not a `KernelKind`, so it can never be duplicated by the loop. A test should check three things: the first element is still the default, "reference" appears exactly once, and every listed name is accepted as a `kernel` argument.